The computer's formation can wait at its first way-point for ever. A straggler that steps a column forward and back every turn keeps holding the others, because each step forward counts as coming nearer. A wait left over from an earlier battle on a route through the same hex can also cut a new wait short. Only real progress should hold the formation, and each battle's wait should start fresh.

Today StillWaitingFor overwrites routeWaitFar with the member's distance at every look. It restarts routeWaitTurn whenever that distance is less than the one stored at the last look. A unit going back and forth between two columns therefore "comes nearer" every other turn, and the timer restarts each time. The kTurnsHeldWithoutProgress limit of 4 turns is never reached. I want routeWaitFar to mean the nearest the member has come to the way-point. The look should record the way-point, that distance and the turn only when the wait is new or the member beats its best distance. Otherwise the stored record stays as it is. A step back then leaves the old best in place, and the wait runs out a few turns after the last real gain.

The sameWait check only rejects a stored turn later than the current one. A wait from a previous battle at an earlier turn number, on the same way-point hex, still counts as the same wait and carries its old turn. So ResetEngagementRanges, which already clears rallyX and rallyY at a battle's end, should zero the four routeWait fields too. The FormationRecord comment should be updated to match. The AdvanceWayPoints test should add a back-and-forth case, which must now be dropped a few turns on. It should also add a case that waits at the same hex in a battle before, then resets, and must drop on the same turn as a fresh still-standing member.